Several CLI commands (summary, export, template, import) each parse --format, --out and --force on their own. Each also has its own check that refuses to overwrite an existing file unless --force is given. The copies can drift apart in wording and behaviour. These output options should be read and checked the same way in every command, so users get consistent flags and the same overwrite refusal message.

Today SummaryCommand keeps its own FormatName (defaulting to "text"), Out and Force, and matches "--format" and "--out" only when a following argument exists. It collects non-"--" arguments as files and rejects any other "--" option through Usage(). It then builds an error_code and calls std::filesystem::exists inline, printing "%s exists; use --force to replace it." when the target exists and --force was not given. The export file has a near-identical MayWrite helper, and its export and template commands repeat the same parsing loop. I'm moving all of that into a shared TOutputOptions that holds Format, Out and Force. It has Read(Args, i), which consumes a recognised option and advances i, and MayWrite(), which does the existence check.

In SummaryCommand I set Output.Format to "text" before parsing, so the default stays the same. The loop tries Output.Read first and skips to the next argument if it matched. Any other "--" argument still goes to Usage(), and the rest are files. Out becomes a reference to Output.Out, so the checks that follow read unchanged, including the rule that Xlsx needs --out. One thing to watch: the overwrite check should still only fire when Out is non-empty. Summary can write to stdout, so MayWrite must return true for an empty path. That probably holds because exists("") is false, but I want a test for it. Tests should also pin down the default text format, the refusal without --force, success with --force, and that a trailing "--format" with no value still goes to Usage().